The mass in the simulation can end up below the ground, and energy goes missing when it hits. Pulling the rope's free end above the line where the rope is taut gives a negative height and a negative energy. The last step of a fall carries the mass through the ground before it lands. The hooks catch the rope above the top hook too. The kinetic energy at landing simply disappears, so the total does not add up. The mass should never go below the ground, and only the real hooks should hold the rope. The impact's energy should be kept as heat and shown in the balance and the `energy` line. Scripts need a `clear thermal` command to reset it. Moving, hooking or resetting the mass should leave it at rest.

Right now `Pull` sets `FMassHeight = GroundHandY - y` without any clamp, so a hand above the taut line gives a negative height and a negative `Energy()`. `FallStep` rounds `FMassHeight - FFallSpeed` and keeps whatever comes out. On Earth the fall from 500 m reaches −16 at step 14, and on Jupiter −20, before `Land` sets the height to zero. `Land` also zeroes the speed, and the kinetic energy goes with it. `Balance()` reports time as `FFallSteps * StepSeconds()`, which only makes sense for whole steps. `HookCatching` returns `Div(t, 100) + 1` with no upper bound, so a release near 580 is caught by a hook that does not exist.

The rope model is simple. Above `GroundHandY` the rope is slack and the mass stays on the ground, so `MassHeight` becomes 0 there. I put that in a `MoveHand` helper that does not notify. A mass moved by the hand starts again from rest, so `FFallSpeed` is reset and any pending impact is cleared. The heat belongs to the last impact, so it is dropped only when the mass is actually lifted off the ground. If the hand has not moved, `MoveHand` returns early, so a press with no movement still keeps the speed for the next release. `Pull` becomes `MoveHand` plus `scState`. `HangOnHook` calls `MoveHand` directly, so hanging on a hook records one new state instead of two. `Release` onto a hook also zeroes the speed, and `Reset` clears the speed, the impact flag, the heat and the fall time.

For the ground, I could clamp the rounded height with a max against zero, but then the speed at impact would be wrong and so would the energy. Instead, the step that would go through the ground sets the mass on the ground and raises an `FImpact` flag. It stores the speed of a free fall over the height that was left: the square root of v₀² plus 2·g·h, where v₀ is the balance speed before the step. The fall time at impact becomes the previous time plus (v − v₀)/g, so time is now a stored `FFallTime` and not derived from steps. Otherwise the time comes from `TEnergyBalance::StepTime(FFallSteps)`, which I need to make sure exists in the energy-balance code. The next tick lands the mass as before. While `FImpact` is set, `Balance()` reports `FImpactSpeed`.

`Land` adds `Balance().Kinetic` to `FThermal` before it clears anything. It has to run before `FImpact` is reset, so the impact speed is the one turned into heat. `Press` during an impact calls `Land` first, because a mass on the ground is stopped by it whoever grabs it. `Total` now includes `Thermal`. `ClearThermal` resets the heat and notifies a state. The script runner's `clear thermal` and the extra field in `EnergyLine` use these. The header needs `Impact()`, `Thermal()`, `LetGo()` and `ClearThermal()`. `LetGo` starts a fall whatever hook is near, and `StartFall` is split out of `Release` so both can share it.

Edge cases: a release at zero height still lands at once, and since the height is not positive it keeps the previous heat. `HookCatching` now returns 0 once the hook index passes `HookCount`. The hook-catching tests have to expect a release height clamped at zero, and the case at 580 must no longer be caught.

Tests should check that the impact step gives a height of exactly 0 at step 14 on Earth and step 9 on Jupiter, and that pulls at 501, 520 and 620 give a height of 0. `Reset` should leave `FallSpeed` at 0. A mass caught, moved and hooked should fall from rest afterwards. Ideally a test also checks that `Total` after landing is the potential energy at release, now showing up as `Thermal`.